Several canvas benchmarks each define their own identical stub platform (QuietPlatform) and, in some of them, a glyph source that returns nothing (NoGlyphs). The copies are duplicated and can drift apart when the canvas interfaces change. The benchmarks should share one definition of these stubs.

This benchmark file declares QuietPlatform, a final ICanvasPlatform whose overrides return empty modifiers, no held space, zero milliseconds and a seed of 1, and whose Invalidate does nothing. It also declares NoGlyphs, an IGlyphSource that returns empty metrics and glyphs and zero kerning. One other benchmark file carries the same classes verbatim and a third carries its own QuietPlatform, so any change to ICanvasPlatform or IGlyphSource has to be repeated in each of them. I am moving both stubs into a shared bench header, CanvasBenchSupport.h, under an ormolite::shell::bench namespace.

Here I include that header and bring the two names in with using-declarations inside the anonymous namespace. That keeps the rest of the file, which refers to QuietPlatform and NoGlyphs unqualified, unchanged. The other benchmarks get the same treatment. One of them lives in ormolite rather than ormolite::shell, so it names shell::bench::QuietPlatform. Nothing needs a test of its own. The benchmarks should still build and behave as before, and because the stubs' return values stay the same, the measurements should not move.